Saving and loading configuration files is fragile today. A save that fails partway can leave a half-written file. A path of 260 characters or more cannot be used at all. When the autosave on close fails, the message names the file but gives no reason. On load, if the text that the source edit names cannot be read, the handlers after it never run and the language is not applied again. I want a save to land whole or not at all, with the system's reason given when it fails. I want paths of any length to work. I want a load to apply every other value and report once what could not be read.

Right now SaveConfiguration opens a TUCodeIniFile straight on the configuration path. A missing file is first created as empty UTF-16 LE with SaveTextFileW, and then every option is written key by key. The system's profile functions sit underneath, and they refuse names of 260 characters or more, even in the extended form. Because they write one key at a time, a failure in the middle leaves the file half old and half new. LoadConfiguration also reads the path directly. It then calls each changed option's handler in a plain loop, so the first handler that throws skips every handler after it, along with PressSideBarButtonOfPanel and sprachealles.

I don't want to replace the ini class with a parser of my own, because the encoding and key handling have to stay the same. So the profile functions will work on a copy under a short name in the temporary folder. The copy is the file's own bytes, so its encoding and every key no save touches carry over unchanged. After the writes, the copy goes back to the real path in a single WriteFile plus SetEndOfFile. The temp-files module needs a new Configuration kind with a .qcfg extension. It has to be claimed with the others and deleted in DeleteTempFiles.

Reading goes through TUCodeFileStream. A not-found error for either the file or its path means "no file". Any other open error is passed on, so a file that exists but can't be read fails before any control changes. Writing uses CreateFile with OPEN_ALWAYS rather than CREATE_ALWAYS, so an existing file keeps its attributes and rights. A read-only file has to be refused on purpose, because an administrator under Wine could otherwise write it. A short write is reported as a full disk. If storing the copy fails, a file that didn't exist before is deleted again, and an existing one gets its former bytes back. That restore swallows its own error, because the original reason is the one to report. When no file existed and the platform is Unicode, the copy starts as just the BOM, matching the old SaveTextFileW behaviour. Errors from the ini layer (EStreamError) come out as a save error on the real file name, not the temp name.

For loading, every handler runs inside its own try. EAbort is ignored. Any other failure is collected into one message, with a blank line between entries. A stream error with no file name attached, from a custom edit, means the source edit couldn't read the text it names. In that case the message uses the edit's text as the file name and adds the error's reason. The collected message is shown once, only after sprachealles, so it appears in the right language. The header comments need updating to state these guarantees. The close-time warning in SaveStartConfigurationOnClose should also add ErrorReason after a blank line.

Edge cases I need to cover: a folder that doesn't exist (the save error should say the folder wasn't found), a read-only file, a path longer than the limit, a file that was empty before, and a failing temp-file deletion in the destructor, which I leave for cleanup at program exit. One handler failing must not stop the others.

Tests should cover these cases. The autosave into a missing folder should report once and include "Der Ordner der Datei wurde nicht gefunden." A configuration whose source file is held open, has an overlong line, or is too large should still apply every other value, including the later handlers and the language reset. The user should get one box naming the file and giving the reason, in both German and English. The temp-file test should also check that the configuration name lives in the user's temp folder, is distinct from the other kinds, ends in .qcfg, and is removed by DeleteTempFiles.